The host sets the WebSocket request path through `websocket_path`, and today whatever bytes it holds go straight into the HTTP upgrade request. A path with a space ends the path early, and a CR or LF ends the request line, so the rest of the path reaches the server as extra header lines. A path that does not begin with '/' is sent too. A host that fills the whole array without a terminating NUL can also make the path be read past the array. Such paths should be turned down before anything reaches the server, with a status message that says why. Good paths, including query strings, should still connect.

Right now the handshake picks its path as `websocket_path[0] != '\0' ? websocket_path : "/"` and formats it into the request buffer. Nothing looks at the bytes in between. Formatting a char array that way reads up to a NUL, so if the host writes all 256 bytes with no terminator, the read runs on past the array. Any space, CR, LF or other control byte in the path goes onto the wire unchanged. A CR LF in particular ends the request line, and whatever follows shows up at the server as a header the host chose.

In the transport, I want the path read exactly once and bounded by the array, with `strnlen` over `sizeof websocket_path` and empty still meaning "/". That same string is then checked and handed to `handshake`, so the bytes that were checked are the bytes that get sent. I could percent-encode the bad bytes or strip them instead. But the host may have meant them, and quietly changing the path would connect to a resource nobody asked for. So I refuse the path. The rule is simple to state: it must begin with '/', contain no space, no byte below 0x20 and no 0x7F. The reason names the 1-based byte position and, for control characters, the hex value. The check runs before `conn_socket_connect`, so the server sees nothing. It logs "Path refused: …", sets a status note ending "; a path begins with '/' and holds no spaces or control characters", and terminates. Query characters like '?', '&' and '%' stay allowed.

The edge cases are at the boundary. An unterminated 255-'p' path after '/' is exactly 256 bytes and has to be requested in full. The same length ending in a space has to be refused at byte 256, which shows the check reads the last byte and nothing past it. An empty path has to go out as "/". A tab and DEL also need cases, since they fall outside the obvious CR/LF/space set.

For the tests I use the existing scripted peer, `ws_peer.py`, and pass it a `path=` argument so it serves only one path. It should also write every request line and header into its result file as `REQUEST …` and `HEADER …` lines. That peer probably needs extending to accept the argument and record the request this way, so I still need to look at it. Each case then connects through the host exports. For a refused path, it expects `quillex_connect` to return 0, the exact status text, and the log line. It then sets "/ok" and connects again, expecting 1. For an accepted path, the peer serves that path itself, or "/" when it is empty.

The result file is what shows nothing leaked. I count "REQUEST " occurrences with a small `count_of` helper and expect exactly one: the good request with the served path and `HTTP/1.1`. "X-Injected" must not appear anywhere, and the Upgrade header must be there. A helper copies the path into the array, truncating at its size and zero-filling the rest. `TearDown` disconnects, destroys, and puts the path back to "/" so later suites start from the default. Each case gets its own temp directory, which is removed at the end.

The status text in the test has to match the transport's message exactly. The reason strings need to fit the 96-byte buffer and the note the 256-byte one, and the longest cases, the control-character ones, do fit both.